When an import or a restore finishes, the completion message only says how many products were changed, how many codes were not found, and where the report is. It does not say how many products were actually written, so an operator cannot tell "written but unchanged" apart from "not touched". Also, the import preview lists changed columns by their raw database names (such as codigoncm or cbenef), which operators don't recognise. The completion line should report products written as well as products changed, and the preview should name columns as operators know them (NCM, Cód.Benefício).

Today the main-window tests expect the completion text, after the elapsed time, to read "Produtos alterados: N; códigos não encontrados: M; relatório em" followed by the report path. In the preview dialog the table of changes has a column called Coluna, and the tests expect raw field names in it: "codigoncm" for the NCM row and "cbenef" for the benefit-code row. Both are accurate, but both are phrased for the database rather than the operator.

The missing figure is the number of products written. A spreadsheet row whose code matches a product gets written whether or not any fiscal value differs. So "alterados" alone hides how much of the sheet actually landed. In the dialog-driven import scenario the sheet has two matched products and one unknown code, but only one product really changes. The operator should see "Produtos gravados: 2; produtos alterados: 1; códigos não encontrados: 1". In the simple click-path import, both matched products change, so it reads written 2 and changed 2. I will put the written count first, because it is the broader figure and the changed count is a subset of it. I will lower-case "produtos alterados" now that it sits mid-sentence.

The composing of that line is leaving the main-window form; LinhaRelatorio is going away from there, probably to somewhere shared by import and restore. So the main-window tests only pin the final wording and do not care where the line is built. The preview's column labels come from the same place as the filter combo's names. The preview tests elsewhere expect "NCM", "CFOP Venda", "CEST" and "% ICMS PDV", so the main-window preview check must match: "NCM" and "Cód.Benefício" for the 9101 row.

The restore case is the awkward edge. A restore writes back whatever the backup holds, and how many products that is probably depends on the server's data at the time. So I can't fix the written count there. Instead of a prefix comparison with rfind, I will check with a regex anchored at the start. It allows any number of digits for "Produtos gravados", then requires exactly "produtos alterados: 1; códigos não encontrados: 1; relatório em". That keeps the meaningful counts fixed without making the test flaky. The other two scenarios control their own data, so they can keep an exact equality against the whole line, including the report path.

Beyond this file, the result of an import has to carry the written count next to the existing comparison counts. The preview model has to map field names to operator labels, and the dialog-level tests for the preview need their expectations updated to the operator names. The shared comparison fixture there now also fills in counts of changes per column for the filter.

The tests should pin down four things. First, the exact completion wording and order for both server-backed and local imports. Second, that the preview rows use operator-facing column names while code, description and old and new values stay as they were. Third, that the restore line keeps the changed and not-found counts exact while allowing any written count. Fourth, that the progress title and subtitle still mirror the dialog, as they do now.